After the evaluation setup dialog closes, whether the user accepts or cancels it, the page the keyboard focus was on is rebuilt. When the main window is activated again, the paging keys (Page Down and the like) should reach the new graph page. That is the normal case under a window manager, which activates the main window only after the dialog is gone. Today the main window's remembered focus widget can end up stale or missing, so paging stops working until the user clicks the graph again.

The existing test shows the dialog and lets it take activation while it is open. It then requires the main window to be active right after the command, pumps all events, and checks that QApplication::focusWidget() is the new page. That setup lets Qt's own activation and focus bookkeeping hide the real ordering. On screen, the main window gets the keyboard back only after the command has finished, and Qt then restores main->focusWidget(). If the rebuild deleted the old page while the main window was inactive, the remembered focus widget is probably null or points at some fallback widget rather than window->Page(). So after the rebuild the main window itself must record the new page as its focus widget, even while it is not active. That should probably happen right where the page is replaced, with something like setFocus on the new page whenever the old page held the window's focus. Relying on activation events afterwards would not do it.

I want the test to model the window manager more faithfully. A separate top-level widget, `elsewhere`, holds activation while the dialog callback runs, and the callback just returns Accepted or Rejected without showing anything. After the trigger I flush only DeferredDelete with QCoreApplication::sendPostedEvents, so the old page goes away without unrelated posted events changing activation. The key assertion is that main->focusWidget() equals window->Page() before the main window is reactivated. Only after that do I require BecomesActive(*main) and send Page Down to whatever has the focus.

Both outcomes, ok false and ok true, must pass, because the page is rebuilt either way. On the second loop iteration `elsewhere` must become active again inside the callback. The loop also starts from the state the first iteration left behind, which checks that the fix holds when the command is repeated.